Native bodies sometimes have to run a piece of code with a Python logger silenced, as in `try: logger.disabled = True ... finally: logger.disabled = old`. The runtime has no helper for this. The logger's previous `disabled` value must come back even when the body raises, without masking that error.

The runtime header already offers native forms of common statements: unpacking, zero-argument super(), and `with`, which routes a body error through `__exit__`. There is nothing for the try/finally pattern of setting `logger.disabled` and restoring it afterwards. Bodies would otherwise hand-write the save, set and restore around every exit path. That is easy to get wrong when a C++ exception carries a pending Python error. I'm adding an RAII guard, non-copyable, holding the logger and the previous value. Reusing `with` doesn't fit, because a logger isn't a context manager.

The constructor reads `disabled` first and then sets it to True, throwing if the set fails. The destructor runs while an error may be pending, so it has to fetch that error, restore the attribute, clear only a failure of that restore, and put the original error back. A test should check three things: after a normal exit the old value is back, including the case where it was already True; after the body raises, the raised error is unchanged and the flag is restored; and during the body the logger emits nothing.